Window titles, message boxes, input dialogs, labels and tooltips show program-supplied strings. Qt may take some of these strings as markup or handle them in other unwanted ways. Captions and other text the program supplies should always appear literally, character for character, in every window and dialog title and in labels and tips.

The main window sets its title with QString::fromStdString(w.form.caption). FormView and SecondaryWindow use similar direct conversions, and the platform dialogs pass q(title) straight to Qt. Qt treats some strings as more than plain characters. Tooltips and auto-format labels can be taken as rich text, and dialog titles may get their own handling. The fix I want is one shared place that turns program text into literal Qt text. I will add plain_text.h with plainTitle, plainToolTip and keepPlain, and probably move q there too. Every caption path then goes through plainTitle instead of each window converting on its own.

Here the change is only the include and the call in the MainWindow constructor. The captionChanged signal already carries plainTitle text from FormView, so later title updates stay consistent. The tests should set captions and texts that look like markup and check that titles, labels and dialogs show exactly those characters.